Loading, reading back and storing the multiplexer's configuration now lives inside the session object, which also runs identification, waits and the busy check. The coming firmware update, from the window and from the command-line tool, needs to save the configuration before flashing and write it back afterwards. That means loading and storing have to be usable on their own, outside the session. The session tests should keep covering identification, waits, the busy refusal and the overflow lamps against the simulator over TCP and UDP, and the simulator link they use should be shareable with other test files.

Right now this test file sets up its own TLink struct in an anonymous namespace. TLink starts a TSimulator that listens on 127.0.0.2, so a UDP link, which binds the same port on every local address, does not receive the simulator's own datagrams. It also builds a TSession around a TScriptedUser and offers Connect, ConnectAndRead, Received, QueryAndWait and Count. Next to it sits RoutesFile, which writes a configuration file with a given number of routes. Two tests use these to drive storing straight through the session. StoreWaitsForTheLastAnswer calls StoreRoutes under sfDelay, with and without sfAnswerEachTableLine. LinkLostWhileStoring calls LoadConfiguration with sfDropAfterTableLine. BusyRefusesLoadAndRead also calls session->LoadConfiguration and takes a false return as a refusal.

The session is losing WriteConfiguration, RestoreFactorySettings and the store code. The reason is that the firmware update, which the session now only requests through FirmwareUpdateRequested, must save and restore the configuration around the flash. Tying that to the session's own methods would force the update code to reach into the session. So loading and storing move into a separate jobs object, built on a session and a user, that returns a result instead of a bool. This test file has to follow. I could keep thin wrappers on TSession so the old calls still compile, but that leaves two ways to load, and the wrappers would be dead code outside the tests. I'd rather call the new object directly.

TLink and RoutesFile move into a shared header, SessionLink.h. The tests of the jobs need exactly the same simulator link, and copying the struct would let the two copies drift apart, including the 127.0.0.2 detail that matters for UDP. This file then includes that header and ConfigJobs.h instead of ScriptedUser.h. The opening comment drops "storing tables", because this file will no longer test that.

The two store tests leave this file. What they check, that a Store waits for the last answer whether the device answers once per table or once per line, and that a lost link stops the Store at the first failed send, says the disconnect message once, and leaves WaitDepth at 0, is behaviour of the jobs now. Those tests probably belong beside the jobs tests, built on the shared link. I need to make sure they land there and are not simply dropped.

BusyRefusesLoadAndRead stays here, because the busy check is still the session's CheckIdle, which now shows MsgBusy() from the shared texts. The test builds a TConfigJobs on link.session and link.user. A refused load now reads as LoadConfiguration(file).Result == jrRefused, and the first, successful Load in the "during a load" row is checked with Done(). Read Configuration stays on the session, so that branch still tests the false return of ReadConfiguration. The case I care about is the second attempt, fired by a 50 ms timer while the first Load waits behind a 100 ms delay. It has to come back refused, not failed, and the user must still see exactly one message, the busy text, so the test's comparison of Messages against MsgBusy stays as it is.

What the test should pin down is unchanged: a refusal during identification or during a running load is reported as a refusal, the busy message appears once, and the first load still completes. The only thing that changes is how the outcome is read, from the job's result rather than a bool.